The disassembler has no --help or --version. A user who types either gets only the usage text from the error path. That text also leaves out options that do exist: -D, -T, and now the MIPS32 Release 2 decoding with the FPU. That decoding has a table but no switch to turn it on.

What is wanted:
- --help, as the only argument, prints the usage plus the options it does not show, and succeeds.
- --version, as the only argument, prints the name, the project version and the build.
- -R2 selects the Release 2 table.

Today read_command_line stores the program name and walks the arguments from index 1. If there are none it calls usage_error. Switches are looked up in switch_options, a fixed array of 13 key/flag pairs, through switch_bits. The Release 2 table, its row formats and the flag::release2 bit (0x2000) are being added elsewhere, but nothing on the command line sets that bit. So the first need is one more entry, "R2" mapped to flag::release2, which takes the array to 14. Nothing else in the option loop should have to change, because the lookup is generic.

For --help and --version, I check before the loop, and only when argc is 2. Accepting them anywhere would make their meaning depend on position and would clash with how the loop already treats longer arguments. So anywhere else they stay ordinary arguments, and the existing path handles them as it does today.

--help prints usage_format with the program name and version_banner(), the same text the error path uses. After it comes a tail listing what the usage omits: -R2, -D, -T, --help and --version. Reusing usage_format keeps the two texts from drifting apart. --version prints "pelorin", the project version and the build banner. I take the version from a PELORIN_VERSION macro that the build passes from CMake's PROJECT_VERSION, and an #error stops a build that forgets it, rather than printing an empty string. That also means the build setup has to define the macro for this file, which still needs doing.

The --help path writes through out_format and out_text, and the --version path through out_format, to settings.output. They then call zo_fflush before std::exit(0), so buffered text is flushed before the process ends. A write failure should not end in a success status; zo_fflush probably reports it and exits with an error, which I should confirm.

Tests should pin down four things:
- --help and --version print their texts and exit with 0.
- Either one next to other arguments does not take this path.
- -R2 sets flag::release2.
- The tail text lists every option that usage_format leaves out.